The header comment on EConvertError says only that the error's kind decides which import note it becomes. It does not say what the message carries, so callers have to guess what ends up in the note's second argument. It also says nothing about what the encoders throw, or when. Please document it: what() is the note's %2, meaning the reader's reason for a damaged picture or the size for a too-large one. Also say how the encoders report a library failure, as opposed to input that no reader produces. While in this header, tidy the comment alignment on nearby struct fields.

EConvertError carries a TImportNoteKind, which is one of NotAPicture, DamagedPicture or PictureTooLarge, and passes its message to std::runtime_error. The only explanation is that the kind picks the note. Callers turning the exception into an import note need to know that what() is the note's %2 parameter. For DamagedPicture that is the reader's reason. For PictureTooLarge it is a size string, either dimensions like "9000x10" or a frame count like "1200 frames", which lines up with the MaxSide, MaxPixels and MaxFrames checks in TPictureLimits. Writing this into the comment fixes the contract in one place, rather than leaving each caller to work it out from the throw sites.

The encoders, such as EncodePng, need a stated contract too. I am describing them as throwing EConvertError with DamagedPicture when the underlying library fails. A picture with no frames, or with frames of unequal size, is a programming error, since no reader produces one, so I am documenting std::invalid_argument for it. That keeps caller bugs out of the user-facing note path. I should confirm the encoder implementations really throw this way, and change them if not, because the comment becomes the promise. The constructor signature is long, so I am splitting its initializer list onto a second line. The behaviour stays the same.

The rest is whitespace only. The trailing comments on MaxSide, PackKind, MaxWidth and Converted get realigned to match their neighbours. A test could pin the documented behaviour: an oversized picture yields PictureTooLarge with what() equal to "9000x10". An encoder given no frames throws invalid_argument. An encoder given frames of mismatched sizes also throws invalid_argument.